The window-state store tests do not build or run on Windows. One test needs a folder that refuses new entries, run as another user, and it pulls in a helper that only works on Linux. The suite should compile and pass on Windows, with that Linux-only case left out, so the Windows test run stays green and still counts.

Right now the store test file always includes the refused-folder support header and brings `FolderRefusesNewEntries` into scope. Its `StoreSavesItsTable` test calls `as_refused_user` to drop to a different user and write into a folder closed to new entries. That depends on fork and setuid, which Windows does not have, so the whole file probably fails to compile there. The other tests in this file, like `FolderInPlaceOfFileReadsNothing` and `ReadOnlyFileSurvivesSave`, use the plain `StoreTest` fixture and should build on both systems.

I will guard the include, the using-declaration and the one test with `#ifndef _WIN32`, and add a short comment saying why. That is the same approach as the sibling test files, which fence off FIFOs and shell-script installers. I could write a Windows version that uses ACLs, but that is a separate piece of work, so I would rather not fake it here. Nothing changes on Linux. The Windows build needs to confirm that the remaining `test_support` names, `names_in`, `read_file` and `write_file`, still resolve without the refused-folder header.